Ending a process by pid has its own send-signal, poll and kill-hard logic in the process list, separate from how the program runner ends the programs it starts. The two can drift apart. Ending any program should behave the same everywhere, with one grace period before the hard kill.

Today ProcessList::Terminate sends SIGTERM and polls IsRunning every 20 ms for up to a second. If the process is still there, it sends SIGKILL and polls for another second, then reports whether the process is gone. ProgramRunner has its own way of ending programs and now gains a WaitForEnd that polls ProcessList::IsRunning against a deadline. So the cleanest fix is to have Terminate call ProgramRunner::End(pid, kEndGraceMs) and drop the local loop, along with its QThread and csignal includes. I expose the one-second grace as a named constant in the header rather than keeping a literal inside ProgramRunner, so callers know what to expect.

End probably has to keep the current contract: return false when the signal cannot be sent, as with a bad pid or no permission, and true only once the process is gone. Once End is written, I still need to check that it waits after the hard kill rather than returning at once. A test should pin down three cases: a process that ignores SIGTERM is still gone afterwards, a process that honours it ends within the grace period, and a nonexistent pid returns false.